The hidden per-download sidecar file is currently named with a ".validators" suffix, e.g. ".first.mp3.validators". That name no longer describes what the file holds. It should be called a control file and end in ".control", so names on disk and in tests match their purpose.

The downloader keeps a hidden file beside each track, starting with "." and ending in ".validators", next to the part file. The tests use both the name and the term. One comment in NamesThatCleanAlikeOrBeginAlikeNeverShareFiles counts "two validators files". APipeAtAHiddenNameHoldsUpNoRow plants a FIFO at ".first.mp3.validators" to check that one lane still fetches the later rows. The new ".control" name will probably come from the code that builds the hidden names. These tests should then follow it, and I'd rather change the literal than leave a test whose pipe sits at a name the downloader never opens. That test would pass without testing anything.

The hidden-file count in the clean-alike test only looks at the leading "." and ignores the suffix, so its logic stays the same and only its comment changes. The pipe test must still show that a FIFO at the real control-file name does not stall the lane. I still need to check that every place building or cleaning up these names switches to the same suffix, including any leftover-file removal, so no old ".validators" files stay behind unmatched.